The paired benchmark, which times our decimation against a peer library, builds its decimation setup by hand. The copy, EndInsertion, triangle-count criterion and one-tenth target are duplicated from the standalone ten-percent benchmark. The two can drift apart and stop measuring the same work, so both should share one definition of that setup.

Right now Paired, on our turn, copies the mesh with KelBenchCopy and calls EndInsertion. It then sets up a KelCldDecimateOper with TriangleCountStoppingCriterion and a target of GetNbTriangles(0) / 10, and times only the Run call. KelBenchDecimateToTenPercent repeats the same steps behind PauseTiming. I want one small struct in the shared header that owns the polygon and the operator, does all of this in its constructor, and exposes Run. Both benchmarks then use it.

A free function that returns only the configured operator would not work, because the polygon has to live next to it. The clock in Paired still has to start after construction and stop after Run, so the copy stays untimed as it is now. In the standalone benchmark I hold the struct through unique_ptr so it can still be reset while timing is paused. The explicitly defaulted copy constructor on PeerMesh is unnecessary, so I drop it. The triangle counts reached should not change, and that is worth checking against earlier runs.